Several test files each carry their own private copy of the same small helper that splits text into lines, and the benchmark runner has its own hand-written fork/exec/wait code that largely repeats what the shared test-process support already does. This duplication is easy to let drift apart and clutters the tests. The wanted outcome is for line splitting and child-process launching to live once in the shared test support, with every test and the benchmark using that single version. Test behaviour must stay the same.

This test file defines a local `lines` function that reads the text through an `istringstream` with `std::getline` and collects each line. A neighbouring test file has a byte-identical copy. The benchmark tool has its own fork, dup2-to-/dev/null, chdir, execvp and wait4 sequence that records wall time, peak RSS and exit status. The shared test header already declares `runprogram`, `readfile` and `writefile`, so it is the natural home for both pieces. I'm adding `splitlines` to that header and a lower-level `spawn` that takes output and error paths and returns status, seconds and max RSS. `runprogram` then becomes spawn with both streams captured, and the benchmark calls spawn with /dev/null for both streams.

In this file the only work is to drop the local `lines` definition and call `splitlines` in the three transition-chain tests: the seven-slide ordering test, the every-row test and the seeded-default test. The implementation of `splitlines` should probably be the same getline loop. The `ASSERT_EQ` size checks of 6, 24 and 50 depend on two things: no empty trailing element when the text ends in a newline, and the newline being stripped from each element. The first test appends "\n" back before comparing against `keffect`, so it relies on that stripping. If I write the shared helper some other way, these counts would break.

This file probably still needs `<sstream>` for the `ostringstream` in the seeded test, so I'll keep that include. The existing tests already pin the splitting semantics through their size assertions. I'd still check that the helper's definition is linked into every test binary that uses it.